An install item whose command is empty currently counts as a success. This happens when the command is blank, only spaces or tabs, or missing because the value name in its registry record is damaged. If the item also has a wait condition, the installer then waits for it, by default up to ten minutes for a file that nothing will ever write. The user sees a success and a long stall for an item that never ran. Such an item should instead fail at once, say why in the log, and leave no install mark. The rest of the run should go on as usual.

Today the installer treats an item with an empty command as though it ran. The existing ordered-run test shows this with item G. G has no command and waits on a DWORD that is already present, and the window sequence reports "2:G 1:G", a start followed by a success. G only passes quickly because its DWORD is already there. An item with an empty command and a WaitFile for a file that never appears would sit through the default limit, which the new test notes as ten minutes, and then report whatever the wait decides. Nothing was launched, so the wait can only end by timing out.

The cause is probably that the command is read, found empty, and the item carries on to its wait and result handling as if the launch had been trivially fine. The record is damaged in every case I care about. The value may be blank, whitespace only, padded far beyond any sensible length, or stored under a misspelled name such as "Commnd", so the read yields nothing. Whitespace counts as empty too: a command of 2000 spaces or "\t \t" runs nothing either.

One alternative is to skip the item quietly and call it a success without waiting. That still hides a broken record from the user and from the overall result. I would rather the item fail: it reports 0 in the window sequence and makes the run return FALSE. It writes a trace line of the form "Item [name]: the command is empty; the item is not installed", and it never sets Install_OK, so uninstall does not later think it has something to undo. The check has to come before any waiting, so no "wait file" trace appears for these items at all.

The edge cases are the ways a command can read as empty. A value of 65536 spaces is worth covering, because a fixed-size read may truncate or fail on it. Either way the outcome must be the same empty-command failure, not a crash or a success. A missing value, caused by the damaged key name, must behave like an empty one. Tabs mixed with spaces must be trimmed like spaces. Such an item may still carry a parameter string, as TABS does with a file argument, and that must not make it count as non-empty. A healthy item run alongside them, OK, must still start, succeed and be reported in its usual place in the order.

The existing ordered test has to change with this. G now fails, so its entry becomes "2:G 0:G" and the comment on the overall FALSE lists G among the failures. G's inline comment should say it fails without waiting even though its DWORD exists. None of the other results in that sequence should move.

A new test should build the four damaged items BLANKS, TABS, NONE and HUGE, each with a WaitFile on a file that is never created, plus one good item. The test should pin down several things. The exact sequence should be "2:BLANKS 0:BLANKS 2:HUGE 0:HUGE 2:NONE 0:NONE 2:OK 1:OK 2:TABS 0:TABS 6:". The empty-command trace line should appear for each damaged item. Install_OK should stay unwritten for each of them, which reading it with a default of 7 and getting 7 back shows. No wait-file trace should appear. Because the test would hang for minutes if any item still waited, it also guards against a regression in its running time.